The Google provider's endpoint URL construction in generate() has wrapping that does not match the project's formatter output. The same kind of drift shows in the BFL and OpenAI providers. This adds noise to later diffs. The call should be laid out the way the formatter wants it, with no change in behaviour.

In GoogleProvider::generate, the url is built by calling cloud::endpoint with m_baseURL and a path made from "/v1beta/models/", request.modelID and ":generateContent". Right now the call starts on the declaration line and its arguments, including the concatenated path, are wrapped onto the following lines. The formatter prefers a different shape: break after the equals sign, start cloud::endpoint on the next line, and indent the continuation of the path four columns past its first operand. The cause is probably just the column limit combined with the formatter's penalty choices, not any logic issue.

I only move whitespace. The same string pieces are concatenated in the same order, so the resulting URL stays identical. The headers and body that follow stay as they are. Nothing needs a new test, because the existing provider tests that check the requested path should keep passing unchanged. Running the formatter over the other provider files as well keeps them consistent.